While an Export renders in the background, the window's commands stay in their normal state, so anything can be started mid-render. During an Export only Stop, Exit and the lattice window should stay usable. Everything else should be unavailable until the render ends, and then return to its usual state.

exportRhythm today picks a file, copies the wavRenderer and hands renderToFile to app.shell.runInBackground. That call keeps the UI's event loop turning while the worker runs. Nothing marks the app as busy and no command states change, so the menus behave as if nothing were running. I plan to set app.exporting to true before runInBackground, then narrow the commands with disableWhileExporting for the current playState. Once the worker returns I clear the flag and call updateCommandStates, which needs the command_states include. Restoring from playState after the render is better than saving and restoring individual items, because the state may have moved on meanwhile. For example, Stop may have been used during the render.

The flag has a job of its own. As the comment in the code says, dispatchCommand should consult it so only Stop, Exit and the lattice window reach the window, and that still needs a look. The reset has to run whatever the outcome, including a cancelled render, which it does since it sits right after runInBackground returns. A test should drive a real Export and check that Stop and Exit still take effect while the progress box is up. It should also check that a SIGTERM during the render still cancels it and leaves no file.